The header that defines a copybook data description entry does more than describe an entry. It also carries the token-stream reader and its helper predicates, and it defines the line-and-column place type. So anything that only needs an `Entry` also pulls in the tokenizer and the copybook reader's declarations. Meanwhile, errors, tokens and layout items each store their own separate line and column numbers. I want the entry header to describe only what an entry is. The reader should live apart from it, and one shared place value should be used everywhere a copybook position is kept. Error messages and reported positions must stay exactly as they are.

Today this header defines `Place`, `UsageWord`, the clause structs, `Entry` and `kMaxElements`. Below those it declares `IsClauseWord`, `IsName` and the whole `EntryReader` class. The reader needs `Token` and `CopybookError`, so the header includes both the tokens and copybook headers. `CopybookError` lives in the copybook header as a bare line and column pair, and layout items and tokens keep their own line and column fields. `Place` exists, but hardly anything builds on it: the reader copies a token's line and column into it by hand.

I want `Place` in a small header of its own that the copybook, layout, tokens and entry headers can all include without including one another. `CopybookError` and `SourceFormat` leave the copybook header, and they probably belong next to `Place`. `CopybookError` will then hold a place and a reason, tokens will carry a place, and `Item` will get a `place` member in place of `line` and `column`. The reader's code then collapses to copies such as `start.place` and `Current().place`, with no field-by-field assembly.

`EntryReader` moves to a header and source of its own. I considered leaving it here and only slimming the includes, but the reader cannot be declared without `Token` and `CopybookError`, so the dependency would stay. `IsClauseWord` and `IsName` are used only by the reader, so they can become file-local. I still need to search for other callers before hiding them. With the reader gone, this header no longer needs `string_view`. `kMaxElements` stays here because it describes entries. While the reader is being touched, I will read level numbers through the shared count reader with a limit of 99 instead of using `std::stoi`, keeping the two-character check in front of it.

Every place that formatted `line` and `column` separately, such as the FILE:LINE:COLUMN messages and any layout dump, has to switch to the place value. Columns must still be counted after tab expansion. Tests should pin down that error positions for the end of text, unclosed literals and bad level numbers come out as before. Levels such as `1`, `01` and `77` should still parse, and a non-numeric level should still be refused with the same message. Each header should also compile when included on its own.